The post editor page has its own toolbar row, but the main window cannot place any of its own buttons in it. Some main-window commands that belong with the posts should appear on that row, after the editor's buttons, so they sit next to the post they act on and the editor's layout is not disturbed.

The editor header exposes isModified and saveOnClose to the outside, but no access to its toolbar row. Inside buildPage, the toolbar row is a local QHBoxLayout called tools. It gets the page's buttons, then a closing stretch, and is then added to the right-hand layout. Once buildPage returns, nothing outside the page can reach that row. I want the page to offer one small entry point that takes a ready-made widget. I prefer that over handing out the layout, because then the page keeps control of where things land. I only need to forward-declare QHBoxLayout in the header and store the pointer in a member after buildPage builds the row.

The new method reparents the button to the page. It inserts the button at count() - 1, which is just before the stretch, so repeated calls keep their order and every button stays left-aligned after the page's own buttons. m_tools starts as nullptr, so calling the method before buildPage would crash. I should probably check that buildPage always runs in the constructor. A test should add two buttons and confirm that they come after the page buttons, keep their order, and that the stretch is still last.